Channel flow control is only half enforced on the data the server sends. A port forward quietly throws away incoming data once a large amount is queued for a slow local socket, so bytes that were accepted can be lost. Meanwhile the client still holds whatever the server chooses to send, regardless of the window it announced. I want the server held to the window and packet size we give it. A server that oversteps should get its channel closed, with a visible explanation when that is the session channel. Data we have accepted must always be delivered, and buffered plain connection data should be wiped when it is freed.

Today `SSH2Channel` only charges incoming data against `local_window_` inside `Consumed`, which runs when the data has been delivered. Nothing compares an arriving CHANNEL_DATA with the window or with the maximum packet size we announced. `SSH2ForwardChannel::OnData` makes up for this with a cap, `kMaxToSocket` at 64 MiB. Past that cap it drops the data and calls `Consumed` anyway, so the window keeps moving. The result is that a forward can silently lose data, and that large cap is the only thing bounding what we hold. `Consumed` also resets `local_window_ = adjust` when `top_up_at_half` is off. That only made sense while the window was charged at delivery time.

I want to charge the window when data arrives. A new `TakeIncoming(bytes)` runs under `mutex_` and refuses data larger than `window_policy.max_packet` or larger than the remaining `local_window_`. Otherwise it subtracts the size and accepts. `Consumed` then only counts bytes as acknowledged and, when it sends WINDOW_ADJUST, always does `local_window_ += adjust`. The window is now exactly what the server may still send, so the top-up flag no longer changes the arithmetic. I considered simply lowering the forward cap instead. That would still drop data we had accepted, and it would still let the server ignore the window. Checking at arrival bounds what we hold per channel by our own window, and then nothing accepted ever needs to be dropped.

When the check fails, the channel has to stop taking data without touching the rest of the connection. `Abandon()` sets an `abandoned_` flag, marks the state `kFailed`, clears held outgoing data and any pending EOF or CLOSE, and sends CLOSE. For a forward, the override lets data already taken within the window still reach the local socket, and then the socket is closed. The caller in `OnChannelData` checks `abandoned()` so that later packets on an abandoned channel are ignored quietly. For the session channel, the caller shows a line to the user and closes the layer, because its end ends the session anyway. For other channels it only logs. That message is longer than the current 80-byte `ChannelLine` buffer allows, so the buffer grows to 120. With the drop path gone, `OnData` just queues non-empty data for a live socket.

Beside this, `pending_` and `to_socket_` hold plain connection data. They become `SecureString`, a `basic_string` using the wiping allocator. Short strings in the small-buffer storage are not wiped, and I will say so where the type is declared. The forward's reader should probably also pause while the transport's send backlog is high, so that outgoing bulk data does not pile up below us. That needs a look alongside this work.

Tests should pin several cases. Data exactly filling the window is accepted. One byte beyond the window, or a packet larger than max_packet, closes the channel. An overrun on the session channel ends the session with the message shown. Data that arrives after abandonment is ignored. A forward still delivers everything it took before closing. WINDOW_ADJUST restores the window by the adjusted amount.